The test HTTP server always binds to an ephemeral port. Tests cannot ask it to listen on a known port, for example to restart a server on the same address or to match a URL fixed in advance. Tests also have no way to react to a request at the moment it arrives. They can only inspect the recorded requests afterwards. Both are needed to write timing-sensitive tests.

Today the constructor takes only a Scheme and calls bind_to_any_port on 127.0.0.1. It stores whatever port comes back and throws if it is not positive. I'll add an optional port, defaulting to 0, that keeps the ephemeral behaviour. When the port is nonzero I use bind_to_port and report the port in the error message. There is a catch: httplib's default socket options probably set SO_REUSEPORT. A second server on the same fixed port could then bind silently instead of failing. So for a fixed port I replace the socket options with SO_REUSEADDR only. Rebinding right after a previous server closes still works, and a real conflict makes the bind throw.

For the hook, handle() already builds a RecordedRequest and pushes it under the mutex before answering. I'll store a std::function observer in Impl, set it under the same lock, and call it just before the record is pushed. Because it runs under the lock, an observer that calls requests() would deadlock. The comment should mention that it runs on the serving thread. Tests should cover three things: the fixed port is honoured, a second server on a port already in use throws, and the observer fires once per request before the response is sent.